The mesh lines and the plan outlines of a meshed plate region rebuild their list of element edges from scratch every time the region is drawn, walking the whole mesh and working out which edges are shared. On larger meshes this repeats the same work on every redraw even though the mesh has not changed. I want that list kept from one drawing to the next. The catch is correctness: when an element is removed, re-added, or the mesh is replaced by a finer one, the next drawing must still show each edge of the current mesh exactly once.

Today GLDrawMeshEdges and GLDrawPlanEdges each call ForEachEdgeOnce over m_pMesh with a lambda that emits the two nodes of every edge. Every compile of the mesh lines or the plan outlines walks all elements and dedupes shared edges again. Nothing from that work outlives the call. So the cost comes from redoing the edge table on every drawing, not from the vertex output itself.

I plan to give CSectMeshArea a private cached table, a small DrawnEdges struct held in a unique_ptr and reached through MeshEdges(corners). It stores the corners value, a key and the flat edge list. The key is the corner nodes of every element that draws `corners` corners, taken in element order. The edges are a function of that key alone. So on each draw I walk the mesh, compare node pointers against the key, and rebuild only on a mismatch or a length difference.

I could instead hook invalidation into the places that change the mesh, or compare the mesh pointer. But elements can be removed and added straight through CMeshOrganizer. A replaced mesh could also land at a recycled address. Checking against the nodes is cheap, a linear walk with no hashing. It also needs no cooperation from other code, and a matching key always gives correct edges. Both draw paths share the one cache. If they ever ask with different corners, the corners field forces a rebuild. When the region has no mesh, I reset the cache so nothing stale survives, and the sub-regions keep their own caches through ForMeshSubs. The header also needs memory and vector included.

The test should pin the cases where a stale table would show. On an n=4 grid I count line tokens from feedback capture of DrawMesh and DrawResults(16 | 128). I compare them against an independent count of distinct node pairs, and also against the closed form 2n(n+1)+n². I draw twice so the cached path is exercised too. Then I remove the head element: the unique-edge count must drop, and both drawings must match it. Adding that element back puts it at the end, which reorders the key. Both drawings must return to the full count. Finally I delete the mesh, give a finer n+1 grid and fresh results, and both drawings must match the finer count. The test needs set and utility for the pair set.